The parser still fully enters many rules even when the next byte cannot begin them. This wastes time on failing paths. Rules should be skipped as soon as the first byte rules them out. Parse results, error positions, expected-token reports and call counts must stay exactly as they are now.

Today `function_invocation` and `relationship_pattern` always go through `normal`, so the body runs even when the next byte rules them out. A miss descends into `function_name`, and from there into `namespace_` and `identifier`, or into `left_arrow` and literals, before failing. Other rules are getting first-byte guards through `normal_from` and `atomic_from`. These two are different because their body begins with another rule, so a quiet miss has to leave the failure record that the first rule would leave, not one for the outer rule.

I am adding a guarded wrapper. It takes the can-start test, the first rule and the outer rule. When the test fails and `guards_on_` is set, it bumps `calls_` and returns `fails_before(first)`. Otherwise it runs `normal` as before, and with guards off that keeps the comparison path available.

I also need a shared identifier-start test: a letter, `_` or a backtick. The start sets need care. For `relationship_pattern` it is `<` or `-`, since the left arrow is optional. For `function_name`, the namespace also begins with an identifier.

A test should parse varied inputs with guards on and off and compare the outcome, the furthest failure position, the expected set and `calls_`.